Each SIMD kernel family (PNG unfiltering, pixel comparison, HSV conversion, counting) has its own enum of instruction sets and its own setter and getter. Every test suite therefore hard-codes its own list of kernels and its own naming lambda, and these disagree on case ("Scalar" against "scalar"). The PNG plain-kernel test does not put back the kernel that was active before it. Instead it tries AVX2, then SSE2. I want the PNG unfilter tests to use the one shared instruction-set vocabulary and kernel-selection interface that the other suites are moving to. Any instruction set this build or processor cannot run should be skipped cleanly, and whatever kernel was active before should always be restored.

Today `KernelTest` is parameterised on `PngUnfilterKernel` with the values Scalar, Sse2 and Avx2. Each test body begins by calling `ZO_setPngUnfilterKernel(GetParam())` and skips if that returns false. `TearDown` restores `before_`, which it captured from `ZO_pngUnfilterKernel()`. The pair-of-rows test switches to Scalar to compute the expected rows and back to the parameter again, and it ignores the return value both times. `PlainKernel.UndoesEachFilterAsTheFormatDefinesIt` forces Scalar and then ends with `ZO_setPngUnfilterKernel(Avx2) || ZO_setPngUnfilterKernel(Sse2)`. That guesses at a "fastest" kernel instead of restoring the real previous one, and it does nothing at all if an assertion returns early.

The root problem is that every kernel family has its own enum and its own setter. The tests copy both the value list and a ternary name lambda, so adding an instruction set means editing every suite. I am moving this file onto the shared pieces: `ZO_Isa`, the registry returned by `ZO_pngUnfilterKernels()` with `runs`, `force` and `active`, the `ZO_allIsas` list, and `ZO_isaName` for test names. The other suites are making the same move.

For `KernelTest` I do not use the scoped `ZO_ForcedKernel` guard that the other suites adopt. `unfiltered()` and the pair test call `force` several times within one test, going to Scalar and then back to the parameter, so a single guard constructed at fixture setup would not describe the state in the middle of the test. Instead `SetUp` asks `runs(GetParam())` and skips if the answer is no, which replaces the duplicated in-body checks. `before_` is still captured from `active()`, and `TearDown` passes it back to `force`. The unchecked switches in the pair test become `ASSERT_TRUE(force(...))`, so a failed switch stops the test and cannot silently compare a kernel against itself. `PlainKernel` has a single forcing with no switching, so there I use `ZO_ForcedKernel` on Scalar, assert `ok()`, and let the destructor restore the prior kernel on every exit path. That lets me drop the hard-coded restore line.

On edge cases: `ZO_allIsas` probably contains instruction sets that the PNG unfilter code has no kernel for, such as the Avx512 that the HSV and count suites use. `runs` has to answer false for those, and the skip message now says "this build or processor" because an instruction set can be missing for either reason. `before_` is a member initialiser, so it is read before `SetUp`, and that is the right order. Test names now come from `ZO_isaName`, so names under `Kernels/KernelTest` may change, and any filters in scripts that select them still need a look.

Outside this file, the library has to provide the shared instruction-set type and the per-family registries, and the old `PngUnfilterKernel` setter and getter go away or become thin wrappers. The SamePixels, ABFprobe, HSV and KOD count suites change in the same way to match.

The tests should pin down three things. Every instruction set the registry reports as runnable gives byte-identical output to Scalar for every filter type, width and pixel size, both in place and out of place, for single rows and for pairs of rows. Instruction sets that cannot run are skipped, not failed. The kernel active before a test is the one active after it.